Every ray-castable primitive (disk, sphere, plane, cube) repeats the same five lines in RayCastIntersect to turn an optional hit into the bool-plus-out-pointer result. That copy-paste is a place for the shapes to drift apart. Each shape should hand this off to one shared place, with behaviour unchanged.

Right now TGLDisk::RayCastIntersect builds an ObjectFrame from the absolute and inverse absolute matrices and calls DiskRayCast. It returns false when there is no hit. Otherwise it writes hit->Point and hit->Normal into whichever out-pointers are non-null and returns true. TGLSphere, TGLPlane and TGLCube have the same tail, word for word. Only the cast function and its shape arguments differ. I'll move that tail into one free function next to RayHit in the shared geometry header. It takes the std::optional<RayHit> and the two nullable pointers, and each RayCastIntersect collapses to a single return.

I'm not making it a template or a member on a base class. The cast calls differ in their arguments, while the reporting step is the same for all four shapes, so a plain function over the optional is the smallest shared piece. Null out-pointers must still be skipped one by one. A test should pin down that a miss leaves both out-values untouched, and that a hit with only one pointer given writes only that one.